Valuing a hero's visit to a town is meant to be a read-only query. Today, though, eval_hero_interaction_at_town casts away the const on the game state it receives so that it can reuse the mutating visit routine. It only stays correct because evaluate mode happens not to touch the treasury. That is fragile, and it hides from readers and the compiler whether valuing can spend gold. The wanted outcome is that valuing a visit takes the game state as truly const, with no casts, and still returns the same values. Actual visits should keep paying for spellbooks from the player's gold exactly as before.

Right now HeroInteractionAtTown takes a mutable GameState and hands it to spell_part. In a real visit, spell_part checks is_player_index(player) and the player's gold against AI_SPELLBOOK_PRICE, then deducts the price. To get a value without side effects, eval_hero_interaction_at_town copies the hero and the town but const_casts the shared state and calls the mutating entry point with evaluate_only set to true. Only the copies guard the hero and the town. The game state is guarded only by the runtime flag.

The only write to the game state that I can find is the spellbook purchase, and it touches just one player's resources. So I want spell_part to take a nullable PlayerResources pointer in place of the state and the player. A null pointer means "cannot pay", which also covers the invalid-player case that is_player_index used to guard. I'll move the body of HeroInteractionAtTown into a file-local town_visit that reads from a const GameState and writes only through that treasury pointer. HeroInteractionAtTown resolves the pointer (or null for an invalid player) and forwards to town_visit. The evaluator calls town_visit directly with null, so no const_cast is needed. I could instead keep a single function and make the cast "safe" with a comment, but that keeps the guarantee implicit. Splitting out the writable piece makes the compiler enforce it. I also pass null to spell_part whenever evaluate_only is set, even if a treasury exists, so valuing can never spend gold.

I need to check the rest of town_visit's body, the army and garrison merging, to confirm it only reads from state. If it writes anywhere else, the const parameter will fail to compile, which is the point. Anything else that calls spell_part with the old signature has to be updated, and I still need to search the project for such callers. Behaviour that must hold: with an invalid player index the old code returned 0 before buying, and a null treasury gives the same result. The knowledge == 0 early return stays the same.

Tests should check that eval_hero_interaction_at_town returns the same value as HeroInteractionAtTown in evaluate mode. They should also check that valuing leaves gold, hero and town unchanged. A real visit by a hero without a spellbook, whose player has enough gold, should deduct AI_SPELLBOOK_PRICE and set has_spellbook. With too little gold, or an out-of-range player, the visit should buy nothing.